The TeX output with index entries writes its own `\index{...}` lines, built from the units in the reader's citation record. As a result it can disagree with the Scripture index tool. A citation like "J 3,16n" is indexed apart from "J 3,16-17", and entries are not grouped under their books. The TeX index should list the same units, keys and book grouping as the index tool, so both stay in step.

Right now `TexOutput::citation` walks `units_of(*c.record)`, which gives the record's units with their marks applied. For each unit it writes `\index{key@text}`. The key comes from a local `sort_key`, the zero-padded start and end book.chapter.verse. The text goes through a local `makeindex_quote`. `without()` also has to keep the units in the record, by clearing `TOVRIN_WITHOUT_UNITS` when indexing. The index side now reads units through `tovrin_units_versified`, which resolves "n" and "nn" into real verses using the numbering systems. Its key also includes the verse part (`abf`/`ab`), and it groups units by book, so the two sorts of index have drifted apart.

I'll drop the local helpers and have the TeX path call the shared `index_units(c.record->read, l_)` and `bibleindex_entry(u, l_)` from index.h. That puts the versified reading, the key format and the makeindex quoting in one place. Because the units are now recomputed from the citation's read text, the record no longer has to carry units. I can remove the `without()` override, and `units_of` can leave citetext.h. One change in the output is that entries become `\bibleindex{book@name}{key@text}` instead of `\index`, so the TeX side needs a matching macro. Documentation or preamble probably needs a look. A test should confirm that "J 3,16n" yields the same key as "J 3,16-17", and that quoting of `!@|"` and the book grouping come out right.